When I start adding a new item, both panes are blank: nothing says which pane is the question and which is the answer, or which category the item will go into. A new user with an empty database gets no hint on how to begin, only the status and the data folder line. And when the program has to end without asking, as on logout, a half-typed new item should not simply vanish; it should wait in the queue with its category. These gaps make first use confusing and risk losing typed work.

Right now `start_adding` stores the chosen category in `new_item_category_`, lays out the view and swaps the buttons, and `cancel_addition` from Idle goes back to Adding the same way. Neither gives the panes any hint. `go_idle` clears the texts and hides the answer pane. `idle_text` builds the status plus the shortened data folder line and says nothing about how to start. The review screen has no path that saves a typed item without asking: only `typed_item_kept`, which may ask the user.

For the hints I want one private `show_placeholders` helper, called wherever the screen enters Adding: in `start_adding` before `layout`, and in `cancel_addition`'s Idle branch. The question hint gets a second line with the category path, built by walking parents through `category_editor` up to a root. A damaged parent link could loop, so I bound the walk by the category count and check the index range on every step. A bad index just gives an empty path, and then the category line is left off. The texts go to the view through a new virtual `set_placeholders` whose default does nothing, so views that cannot show hints are fine. `go_idle` passes empty strings to remove them. Putting this in the Qt window alone would lose the category logic and leave it untested.

For the empty-database hint, `idle_text` asks `session_.counts()`. Only when both `elements` and `queued` are zero does it add the view's `first_steps()`, and only if that is non-empty. The view words it because only the window knows its menu names and shortcut text. The data folder line still follows.

For the logout case I add a public `queue_typed_item`. It does nothing if the state is not Adding or both typed texts are empty. Otherwise it hands question, answer and `new_item_category_` to `session_.add_to_queue` and clears both panes, so a later `shutdown` finds nothing to keep. The window calls it when closing without questions and uses `may_close` otherwise. Tests with the recording view should check these things. Placeholders appear with the right category path on `start_adding` and on cancelled-addition recovery, and become empty on going idle. A looping parent chain still ends. The first steps appear only when both counts are zero. `queue_typed_item` queues the item once with its category, and ignores empty panes and states other than Adding.